The fuzz target's source is wrapped at a narrower width than the rest of the project. Constructor initialisers, the closing check and return of `parse`, and the piece-length computation are broken across lines even though they fit within the shared limit. This makes it drift from the common style and produces noisy formatting changes. The file should follow the shared format with no change in behaviour.

Several statements here are split where they no longer need to be. The `CheckingSink` constructor puts its initialiser list on a separate line. In `parse`, the `check` on `CurrentRow()` and `BlockColumn()` and the returned `Outcome` aggregate each span two lines. In `LLVMFuzzerTestOneInput`, the `std::min` that limits each piece to `text.size() - at` is also split. Each of these fits on one line under the wider limit used elsewhere. Other sources are being brought to that same width: the `lowerCasePrnName` and `ConvertBinFile` expressions that run past it get wrapped, the short `countReceived` body goes onto one line, and trailing comments are realigned. So this is one project-wide reflow, not a local change of style. I join the split statements and leave the tokens exactly as they are.

Because only whitespace and line breaks change, I need to make sure nothing meaningful moves. The check message "row or column below 1 after the parse" stays the same, and so does the order of fields in the returned `Outcome`. The piece-length expression is also unchanged. No test should need to change. The fuzzer should still build and treat every input the same way, and running the formatter over the file should produce no further changes.